Data files with text fields saved by older versions hold Windows-1252 bytes, not UTF-8. Today these are read and written back as raw bytes, so they display wrongly, and saving may change a file the user never touched. Reading should turn such texts into proper text. An unedited text should be saved back in exactly its original bytes.

Right now, when ItemReader::ReadRecord fills a std::string field, it copies item.text unchanged. ItemText then passes the string as-is to StringItem when writing. So any non-UTF-8 bytes from an older file go straight into the model, and the same bytes come back out. That covers the round trip, but nothing ever decodes them. To fix this I run texts through TextFromFile on read and TextToFile on write. Text that is not UTF-8 is decoded as Windows-1252 and recorded in a LegacyTexts table. On write, any text found in that table goes back as its original bytes.

The table has to be passed along. ItemReader gets an optional legacy_ pointer. WriteLayout and ItemText get a const LegacyTexts* argument, WriteLayout's defaulting to nullptr, so other callers compile unchanged. FileText and ParseFile pass a per-file table from LegacyTextsOf, which lasts for the whole run. Tests should show that a Windows-1252 string survives read then write byte for byte, that a text the user has edited is saved as UTF-8, and that plain UTF-8 input is untouched.